On the portable data logger screen, "Save" stays clickable after a block is saved, so the same readings can be written to the file twice. "Confirm =>" also stays usable once its options appear. Saved values can still be typed over. A saved block should be written once, and its values should stay as written. Each new block should still be savable with its own "Save".

Today cmdSave_Click writes the block, disables only cmdBack and shows frameEnterMoreData. cmdSave stays enabled, so a second click appends the same block again. The only place it is re-enabled is the "No" branch of cmdMoreData_Click, just before the screen is reset. In the "Yes" path, cmdMoreData stays enabled after frameMoreData appears, and the results grid keeps taking typing after the save.

I'll add a saved flag on the form, set it in cmdSave_Click, and disable both cmdBack and cmdSave there. clearBlock resets the flag and enables both buttons, which gives each new block its own Save. The enable in the No branch then becomes unnecessary. In the Yes branch I disable cmdMoreData once the options show. The grid editor takes a predicate that blocks edits while the flag holds, but it still lets Enter move between cells. Tests should pin down four things: a single "Data Line Count," after one save, cells unchanged after typing, the buttons unusable, and a second block saving once more.